Several source files have lines that run past the project's line-length limit, and others are laid out in ways the formatter rejects. Examples are one-line function bodies, a switch with each case and its break on one line, long enum definitions, and field comments aligned past the margin. Running the formatter over the tree therefore reports differences and makes noisy diffs. I want the whole tree brought into the formatter's house style with no change in behaviour, so that later changes show only real edits.

In this file two spots break the formatter's layout. The first is the BlockKind enum, written on one line with all seven enumerators from no_block through unknown_block. The second is the block of LevelArray fields in BlockLowering, whose trailing comments are aligned to a column that pushes several lines too long. The default_body_at field with its std::size_t element type is the worst. The formatter wants the enum as one enumerator per line. It wants the fields with shorter comment alignment, and it breaks the default_body_at declaration after the type so the comment fits. The two-line default_entry comment has to keep its continuation aligned with the first line.

I could shorten the comments or rename fields to fit the margin. But that changes wording and names for no gain, and the formatter would still own the layout afterwards. The safer path is to let the formatter decide the layout and keep every identifier, enumerator order and comment text exactly as it is. The comments matter, for example "by switch level - 1" and "caseor number of a default body", so I only move them and do not rewrite them. The other files get the same pass: one-line bodies split, the lower_kind switch cases put on separate lines, and long calls and declarations wrapped.

Nothing semantic changes. The enumerator order must stay the same, because BlockKind values are stored in block_kinds, break_kinds and continue_kinds and may be compared. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.